When Kelvane starts, it installs its built-in files. Edits users make to those files do not reliably survive this. One case is a built-in double pinyin scheme such as 微软双拼2003 changed in the scheme editor. Another is a built-in code table such as 五笔86.txt with a line appended by hand.

What should happen on the next start: the scheme editor shows the edit, choosing the scheme types with the edited layout, and the table keeps its new line. Nothing the user changed should be overwritten or renamed to a backup. Otherwise, customising a built-in scheme or table is pointless.

At each start, the settings pages ShuangPinPage, CodeTablePage and CombinedSchemePage call install() with a TableLocations built from the per-user directory, the user directory and the resource directory. Those calls lay down the shipped key maps and code tables. The editor saves an edited 微软双拼2003.plist under the key maps directory, and a user can append a row to 五笔86.txt. I need to check what install() does when a same-named file already exists but differs from the shipped copy. It probably treats the file as stale, replaces it with the built-in version, and keeps the user's copy only as a .bak beside it. The edit then vanishes from the editor and from typing.

The tempting fix is to keep making backups and point users at them. A backup is not in use, though, so that fails the actual need. An existing user file has to count as the user's own and be left byte-for-byte alone. Files missing from the user location can still be installed. I also need to check how each page decides a file is "old". A plain content comparison cannot tell a user edit apart from an outdated shipped copy, so a different-contents rule alone is the wrong test.

The editor's save and the direct file write are two different paths, and both must survive. The edited plist must be read again on load. A fresh SPEditorController should show "ou" for row "k" in column "y". selectDoublePinyinScheme must build spScheme.plist from the edited scheme, not from a freshly installed one, so that "nihk" types ni and hou. CombinedSchemePage also installs files at start, so it must not undo either edit.

The test runs a first install of the shipped files, then saves the edit through the editor, then appends the table row. After that it calls the two installs again, plus CombinedSchemePage's for the first time, to simulate the next start. It checks that both files are byte-identical to what was saved, checks the editor value and the typed spellings, and walks the user directory recursively to confirm that no .bak file exists anywhere.